The server depends on libcurl only to reach the model provider. When libcurl on the host is missing or broken, for example a truncated file or some other library in its place, that one feature should fail, not the whole server. A refresh-models call should then fail the way an unreachable provider does, and its error should name the cause. The log should record the problem once, not on every request. Every other endpoint should keep answering. Operators can then fix the library while the rest of the service stays up.

Today the fetch code includes curl's header and calls its functions directly. CurlDriver's constructor calls http_fetch_global_init() and then curl_multi_init(). main also calls tc::http_fetch_global_init() early, "before any thread exists". The binary is therefore probably linked against libcurl. If the loader cannot resolve that library, the process never reaches main, so a problem that only matters to refresh-models takes down everything.

My plan is to load libcurl.so.4 at runtime on the first request, through a small library object in utils/curl_library.hpp. It resolves the functions it needs into a table. CurlDriver then takes its functions from process_curl_library().library and calls them through curl_ (multi_init, multi_setopt, easy_cleanup and so on). Each Transfer also keeps a pointer to that table, because its destructor frees the header list with slist_free_all, which it can no longer call directly. The load has to happen once per process and its result has to be cached, whether it worked or failed. A failed load then gives the same reason on every later request, and the log line "Cannot load the HTTP client library libcurl.so.4: " is written only once. I choose a lazy load over a dlopen in main because an eager load puts the failure back at startup. It would also keep the awkward rule about calling before threads exist. Lazy loading means curl_global_init runs inside the guarded one-time load, so main drops its call and the header comment changes to describe the new behaviour.

A failed load must come back as a transport failure, so the caller's existing wrapping gives "Failed to fetch models: Failed to fetch available models: Connection failed: HTTP client library unavailable: " followed by the loader's reason. There are two ways the load can go wrong. In the first, the file exists but is not a usable object, and the loader's message includes "file too short". In the second, the file loads but lacks curl's symbols. In that case the first lookup fails with "undefined symbol: curl_global_init", so resolution probably has to check every symbol and not assume a successful dlopen means a usable library.

The test runs the server with LD_LIBRARY_PATH pointing at a fresh directory made with mkdtemp, where it places a libcurl.so.4. For the first case it writes a four-byte ELF stub. For the second it makes a symlink to libc, whose path it finds with dladdr on getpid. This only works if the binary no longer pulls libcurl in at link time, which is itself part of what the test checks. UnreachableServer::options() may need a with_env hook, and that needs a look. For each case the test sets an API key, then refreshes twice and expects 500 with the exact prefix and the reason each time. It checks that /health still returns 200, and that the log line appears exactly once and carries the reason. A scope guard removes the directory afterwards.